The editor tests drive the screen by hand. Every test repeats its own sequence of key, toolbar-command and button calls, and one parametrised test encodes its scenarios as ad-hoc path words ("load", "edit", "copy", "new, Nuevo, Aceptar") that a chain of ifs turns into actions. The screen tests already describe user actions as a short step string, but only they can use that. I want the editor tests to state what the user does in the same step notation, so scenarios read alike across suites and are cheaper to add. A separate Enter-key test also repeats the setup of the field-grid test and should be folded into it.

Today TestEditor spells out each scenario call by call. keyFilter types "1" and, when editing, calls command("Edit") and then click(1). proposalThatChangesNothing and proposalEnteredAndSaved do typeKey("1") and command("B1"), or command("New"). offeredOnlyForANewFormat is the worst of them: its data column holds a path word, and the body tests that word with startsWith, contains and endsWith to decide which calls to make. Adding a row there means adding a word and a branch, and reading a row means knowing what each branch does.

The screen tests already have a better form: a free function perform(EditScreen &, steps) that reads a space-separated string. "1" and "2" are typed keys, "Nuevo" is the first edit button, "Escape", "close", "click", "@name" and ">text" have their own meanings, and any other word is a toolbar command by its shortcut. It lives in the screen test file, so the editor tests cannot call it. It also knows only one edit button, and the editor tests need the second one, which is what click(1) presses after Edit. I make perform a member of EditScreen so both suites share one copy, and I extend the button words to the whole row: "Nuevo", "Editar", "Eliminar", "Aceptar", "Cancelar", mapped by their position in that list to click(index). Keeping it as a free function and copying it into the editor test file would be quicker, but the two copies would drift. The screen tests then call s.perform(...), and their comments point to EditScreen::perform.

Toolbar commands and edit buttons have to stay apart. "Edit" and "Cancel" are shortcuts that fall through to command(), while "Editar" and "Cancelar" are buttons. So "1 Edit Editar" reproduces exactly what keyFilter did before, and "New Cancel" is still the toolbar Cancel that the old path == "new, cancel" branch issued. The "Edit of the shown format" row stays "1 Edit" with no button press, as before. "Copy" becomes "1 B1".

Two steps in offeredOnlyForANewFormat do not fit the notation: typing the first line type with typeFirstLine, and adding a text field and accepting with addTextFieldAndAccept, followed by the check that no message came up. I keep those as helper calls and drive them from a new integer column, lineType. At 0 neither runs, above 0 the line type is typed, above 1 it is also accepted. I could write them as long "@name >text" step strings, but that would copy the helpers' internals into the data table. Because the old Cancel always came last and never together with a typed line type, running the steps first and then the line-type helpers keeps every row's order.

enterMovesOnOutsideEditing types "1", presses Return in cell (0, 1), and checks that the column becomes 2, that ID reads "H", and that the last SimulateKeys call is "SimulateKeys(\t|0)". fieldGridFollowsTheLineAndHolds begins with the same screen and the same "1", so I move those checks to its start, ahead of clickLine(1), and drop the separate slot from the private slots list. Since the Return is pressed outside a line edit, it should not disturb the later field-grid checks. The comment above the test should say both things it now covers. Its later command("Edit") and click(1) become perform("Edit Editar").

What the tests must still pin down has not changed: the keyFilter outcomes with and without editing, the Enter behaviour and the SimulateKeys record, and for each offeredOnlyForANewFormat row whether the right-click menu offers the entry. The screen tests' modeTable and unsavedEditIsNotThrownAway rows use the same step words, so running them again checks that moving perform changed nothing for them.